Refreshing every character's screen state on each activity sub-step pass is wasted work for characters whose flags cannot change. That refresh should be put off until something actually needs the state. The movement commands are a problem for this: "move to a point" and "stay on screen" read the character's screen box directly. With deferred refreshes they would act on a stale box and steer characters wrongly. They must keep behaving exactly as they do today.

Today `SetMoveVelocityToPoint` finds the character's centre from `m_nScrLeft`/`m_nScrTop` plus half the picture size plus the scroll position. `CmdMoveStayOnScreen` takes its left, right, top and bottom bounds straight from `m_nScrLeft`/`m_nScrRight`/`m_nScrTop`/`m_nScrBottom`. Once a pass can leave a character's screen state owed instead of recomputing it, those fields may still hold an older box. The velocity toward the target, or the push back onto the screen, would then be computed from the wrong place.

The shared header now makes these fields mutable and has `ScrLeft()`, `ScrTop()`, `ScrRight()` and `ScrBottom()` settle any owed state before returning it. The condition checks, shot following, gauge drawing and `SetCenterX`/`SetCenterY` are being switched to those accessors, so I do the same here rather than settling by hand at the top of each command. That keeps one rule: never read the raw screen fields. `m_nPicW`/`m_nPicH` are not part of the owed state, so reading them directly stays correct. Any remaining raw reads of `m_nScr*` or `m_bOnScreen` elsewhere in this file still need a grep.

A test should skip the refresh for a character in one pass, then run both commands. It should check that the velocities match what an eager refresh gives, including when the sub-step's timers have already run and the saved previous box and the pass's camera apply.